The benchmark books and text folders are made in the system temporary directory, which may be a RAM-backed filesystem. The timings then leave out the real cost of writing files to disk. The generated books should live on the build disk, and the benchmarks should report which disk they used so that the numbers can be read correctly.

GeneratedBook holds its book folder in a QTemporaryDir. That puts it wherever the system temp location points, and on many machines that is tmpfs. The benchmarks measure the full write path, including waiting for each written volume to be flushed, so on a memory filesystem the wall-time numbers understate what users see. The generate-book benchmark's TextFolder has the same problem. I will switch both members to a BuildDiskFolder from bench/BuildDisk.h. A folder type that is a drop-in member keeps the cleanup-on-destruction behaviour. The other option would be an environment override of TMPDIR, which is easy to forget, so I prefer the member.

The three benchmark mains will pass ReportBuildDisk into RunQtBenchmarks so each run states the disk. The header comments change to say that wall time includes reaching the build disk. One thing still needs a look: how BuildDiskFolder exposes its path. The code that sets folder from dir_ probably keeps calling path(), so that interface has to match. A check should confirm that the folder is created under the build tree and removed afterward.